On weak QPSK signals, the carrier loop can come out of its settling a few tenths of a hertz off the station and then keep slipping a quarter turn after another without ever locking. The acquirer sees the station's fourth-power line plainly but does not act, because the line is too close to where the loop already sits and the alternative path decodes hardly better. Such a loop should be moved onto the line, so that a weak QPSK63 station about one hertz off still decodes cleanly.

Today acquire_qpsk moves the loop only when a found line passes margin_needed for its score and lies farther than near from here. Two looks in a row must also agree through acquiredHz_. The margin compares decoding paths, and the symbol-to-symbol changes barely register an offset of a few tenths of a hertz, so a loop slipping beside its station never clears that test. Its line is also probably inside near anyway. The loop keeps slipping and characters are lost.

I don't want to loosen margin_needed or shrink near. Either would make ordinary acquisition jumpier everywhere. Instead I add a second, narrow rule that applies only when the loop is not locked. The line must have a score of at least kSlipScore, and its gap from here must be more than onLine and less than near times kSlipNear. Requiring no lock keeps a good loop from being disturbed. The lower bound onLine stops a jump onto where the loop already is. As with acquisition, one look is not enough. A new slipHz_ holds the first finding, and the jump happens only when a second look lands within the same kAcquireAgainHz tolerance, scaled by baud. The confirmed-acquisition branch has to return early, so the two rules never both jump on one call. slipHz_ also needs declaring beside acquiredHz_ and resetting to kNoFrequency in start_fresh.

For a test, I'd add a QPSK condition in mode 9 at -10 dB SNR, 1.0 Hz offset, starting at 1.0. It should require a character error rate no worse than 0.02. The existing QPSK conditions should still pass, which shows the new rule leaves locked or well-tuned loops alone.